The status query (/Q) reads the published state file into a record of its own that copies, field by field, the service's in-memory state. It keeps the interval in seconds where the service keeps it in minutes. The two shapes can drift apart, and the failure total has to be worked out separately wherever it is shown. I want the query to read the file back into the same state the service keeps, so that the service's status line and the /Q report always count failures the same way.

Today format_state_status sums the failures itself. It loops over every outcome up to OUTCOME_COUNT and adds s.outcomes for each one that state_outcome_is_failure marks as a failure. The /Q side parses into status_snapshot, which duplicates service_state except that it stores interval_seconds. Its report has to total failures in its own way. Once the query parses into service_state, the obvious approach is to lift that loop into a function taking a const service_state and declare it next to current_state in the state header. Both format_state_status and the query's say_counts can then call it, so the rule for what counts as a failure lives in one place. I prefer that to copying the loop into the query code.

While I am in publish_state, it fills a timespec through tempus_sync_io.realtime only to take tv_sec for format_state_file. I can pass sync_io_seconds() instead, which I expect to return the same seconds from the sync I/O layer. That needs checking against sync_io.h. The file then no longer needs <ctime>.

The other files have to follow. parse_state_file, status_exit_code, format_status_report and the say_* helpers take service_state. Parsing sets interval_minutes from seconds / 60, and an interval only counts as present when that is above zero. The recency window becomes 3 * 60LL * interval_minutes, computed in 64-bit. The report prints minutes with %d. The tests should read back interval_minutes equal to 1 for a one-minute line. They should also keep the exit-code cases on a 10-minute interval, and the report's failure count should still match what the service published.